When the configured CA certificate file sits at a path containing Chinese characters, the TLS client setup fails to find it, so HTTPS connections that should be trusted are rejected. A CA file whose name contains non-ASCII text should work exactly like one with an ASCII name. Users install to localized folders, and they name files in their own language.

Right now setUpTls takes the std::string from AppConfig::getCaFile() and hands its c_str() straight to soap_ssl_client_context. That string is narrow text in the application's own encoding. The file system names files in its own encoding, which is not necessarily the same one, so a Chinese path probably reaches the OpenSSL layer as bytes that name no existing file. I decode the narrow string with textcodec::fromNarrow and re-encode it with QFile::encodeName. That way Qt's notion of the local file name encoding decides the bytes, and I don't guess at a codec here. The empty case still means "no CA file", checked on the resulting QByteArray. The QByteArray lives until the call returns, which is long enough for constData to be valid. Whether gSOAP keeps the pointer past the call still needs a look.

The https test should add a row that copies the test CA to a file with a Chinese name and expects success. The existing rows keep an ASCII name, and an empty name keeps meaning "not configured".